Some errors are reported as usage errors even though the command line is fine: a missing agent URL, a Logstash that is not installed, and a failed logstash.yml check. Users are told they misused the command when the real cause is their environment. These should be plain errors. Also wanted: a clear error when --reuse is asked of a collector other than telegraf, vector or logstash.

In the error-message header, each declaration carries a trailing comment saying whether it is plain or usage. Right now no_agent_url_error, logstash_not_installed_error and logstash_yml_check_error are marked usage, and their definitions build the error with core::usage_error. None of these three comes from bad arguments. A missing agent URL means the user has not logged in and has not given --agent-url. The two Logstash errors come from the filesystem or from the Logstash install. So I make them plain: core::Error for the agent URL, and error_from_fmt for the two Logstash ones, the same way their plain neighbours such as writing_file_error are built. I update the comments to match.

I also declare reuse_unsupported_error as plain, with the text "--reuse supports telegraf, vector and logstash". Its caller still needs a look, as does anything that branches on the usage kind, for example exit codes or printing help text. A test should pin down that these three errors are no longer of the usage kind and that their message text stays the same.